Every mirrored access unit is copied into a fresh byte vector before it reaches the sample writer, although its bytes already sit in the packet read from the socket. That costs an allocation and a full copy per video frame on the mirroring path. The writer should take the access unit as received, with timing and format unchanged.

Right now copySamples builds an EncodedSample by constructing a std::vector<uint8_t> from packet->data through packet->data + packet->size, then hands it to input_->appendSampleBuffer. The tick arithmetic is fine: it rescales from microseconds, forces it strictly above lastTick_, and only advances lastTick_ when the append succeeds. The waste is just the duplicate buffer, allocated and filled once per access unit. Instead I construct the sample from packet.get() so it refers to the packet's own data. I make it const, since the writer only reads it. EncodedSample probably needs a constructor or member that holds an AVPacket pointer instead of owning bytes. That type, and every other place that builds one, still need a look.

The main hazard is lifetime. The packet has to outlive appendSampleBuffer. If the writer keeps the sample past that call, or encodes it asynchronously, it must take its own reference, for example through av_packet_ref, and not a raw pointer. I need to confirm that. A zero-size packet deserves a check too. A test should show that the appended sample's bytes equal the packet's bytes, and that the timestamps and the lastTick_ bump rule stay the same.